Event subscriptions are currently held as bare integer ids and must be undone by hand with a disconnect call. Any observer that is never disconnected stays attached after the code that registered it has finished, including lambdas that capture local counters by reference. Subscriptions should instead end automatically when their owner goes away.

In this test, each loop iteration connects a counting lambda to the click event of the chosen option. The lambda captures the local `clicks` by reference. The test keeps the returned int id and calls `click.disconnect(id)` at the end of the iteration. If an assertion in between left the scope early, or the line were forgotten, a lambda pointing at a dead local would stay attached to the form. Other tests connect the same way and never disconnect at all. Since `connect` now returns a `ui::Connection`, I can hold it in a const local named `counting`. The subscription then ends when the iteration's scope closes, and the manual disconnect is removed.

Windows and frmKey hold their connections in members, so the connections live as long as the window does. The test should still check that a drop raises exactly one click the first time and none on a repeat drop. That shows a drop raises the option's click only when it changes the selection.